The machine layer's `Work` enum hard-codes the intro's and player's own work kinds: textured lines and points, scroller words, mixed frames and replay ticks. Programs should declare and price their own compute work for each CPU profile, so the machine only knows about machine-level work.

Right now DrawTexturedQuad charges `machine::Work::kRasterLine` once per line and `machine::Work::kRasterPoint` once per drawn point. Both are entries in the machine's enum, next to machine-level costs like kFillByte and kLoopIteration. That puts knowledge of the rasteriser inside the CPU profile. The machine is gaining a `WorkKind` that a program declares with per-profile prices, looked up by the profile's name. So I move the raster kinds into an intro-side header, intro/work.h, and charge `kRasterLine` and `kRasterPoint` from the intro namespace. The conditional charge for a nonzero point count stays as it is. I keep kLoopIteration on the machine enum, because it is machine-level.

The scroller's word charge and the player's mix and replay charges move the same way. The player gets its own player/work.h. The quad test has to price lines and points through the new kinds. It should still expect 7 lines, 707 points and 10 loop iterations. Since the machine tells kinds apart by address, each kind has to be declared once with static storage. Charging a kind that has no price on the current profile is a MachineError, so the prices need a look for every profile the intro runs on.